Every window and dialog test carries its own copy of the helpers that find a named child widget or action, and the copies have drifted. Some stop loudly when a name is missing and others quietly return null. One shared set is wanted, so lookup failures behave consistently everywhere.

This main-window test defines its own `action`, which takes a `TFrmMain&` and a `QString`, and a `child` template. Both return whatever `findChild` gives back, so a mistyped or renamed object name turns into a null pointer and crashes later, far from the cause. Other test files copied the same helpers, but some of theirs call `qFatal` on a miss. A few also have their own `click` or `onNextModal`. I am dropping the local copies here and pulling in `kasaneru::test::action` and `kasaneru::test::child` from the shared lookup header, as the sibling tests do.

Two things need checking. This file passes names from `kStyleActions` and `kSideActions`, which are `QString`s, so the shared `action` has to accept them or the call sites need adjusting. Also, if the shared lookup stops on a missing name, any test here that relies on `child` returning null to assert that something is absent will break. Those checks should use `findChild` directly. The existing tests, run unchanged, should confirm this.